Nothing today stops two programs from opening the same controller at once. Their reports and feature requests can interleave, and a second tool run while another one holds the device just talks over it. The backend should take a lock on the physical device, covering every interface and hidraw node it has, and keep that lock when the controller re-enumerates under a new product id. A second program should then be turned away before it sends anything, with one line naming the holding program and its pid. The test sysfs fixture must be able to model this.

The backend needs a lock per physical device, and the natural key is the sysfs folder of the USB device. It names the port the device is plugged into, which stays the same when the controller re-enumerates through its bootloader. It also sits above every interface, so all the hidraw nodes of one device share it. Right now the fixture gives each node its own USB device: the port is always 1-(number+1) and the interface is always :1.0. No test can build two hidraw nodes on one device, or two interfaces of it, and so none can check that they share a lock while separate devices do not.

I'll add usbPort and iface to FakeNode. When usbPort is nonzero it overrides the port number, and 0 keeps today's number+1 rule, so existing tests build the same trees. iface picks the interface folder under that port. The Bluetooth path still hangs below the interface folder as before. The lock name hashes the whole device path, so two fixture trees will not collide by name. But the lock files still need a folder each fixture owns, not a shared system one. The fixture therefore creates a run folder next to sys and dev and exposes it as lockDir(). The backend tests point setLockDir at it, including those that build their own fixture or backend.

Tests should check three things. Two nodes on the same usbPort but different ifaces must be refused to a second holder, and separate ports must stay independent. A product-id change on the same port must keep the lock. The refusal must name the holder's program and pid.